When a game-ended command 1042 reaches the main window while a game is still being played, the program blocks until that game ends. A stale command, or one posted by another program, should be ignored at once. The game's real end must still be handled, and the score script should run only then.

Today CloseEndedGameThread waits with WaitForSingleObject(game_thread, INFINITE) before closing the handle, and HandleGameEnded always runs RunScoreScript afterwards. That wait guards against the thread's own 1042 arriving just before the thread returns. But any 1042, whether stale or posted from outside, that meets a running game freezes the window's thread until the game is over, and the score script then runs anyway. I can't simply drop the wait, because the genuine 1042 can arrive a moment early. So I use a zero-timeout check. If the thread is still alive, I return 0 and do nothing, with one exception: a game_over flag. The thread sets the flag just before it resets the menus and posts 1042, and StartGame clears it before creating the next thread. When the flag is set, the command is the thread's own, so I repost 1042 to the window and look at it again later.

The function takes the HWND for that repost and returns 1 only when no game thread is still running, after closing its handle if there is one. HandleGameEnded then runs the score script only on that 1042. Resetting gameStopEvent stays on the success path. Tests should check three things. A real end returns 1 and clears game_thread. A 1042 against a running game returns 0 at once, leaves the thread running and posts nothing more. A Stop during the game still ends it without a game-ended command.